Two engine tests, one in the MeanTemperature suite and one in the TubeSideCase suite, each spell out the same condensing steam heater by hand: condensing tube side, latent heat, air flow, and the four terminal temperatures. The duplicated setup makes the scenario easy to let drift between tests and hard to recognise. Both tests should use one shared, documented steam-heater case and keep their current assertions.

Right now CondensingTubeAtConstantTemperatureHasNoCorrection and CondensingTubeReadsTheLiquidViscosityAtThePrandtlNumber both select kCondensing for PhtD. They then set DHtD to 2200000, WsD to 5, Ts1D/Ts2D to 20/60 and Tt1D/Tt2D to 100/100, with the same values in each. The EngineTest fixture already holds a shared case that sets Ts and Tt fields, so putting this scenario next to it as a named helper fits the existing pattern. A separate fixture subclass would split the suites for little gain. The helper's comment will say what the numbers mean: air at 5 kg/s heated from 20 to 60 °C by steam condensing at 100 °C, with the steam flow left to the heat balance.

Order matters in the tube-side test. It used to select the phase, then set DentvD and MtvD, then the balance fields. Now the helper runs first and the vapour properties come after it. I think the result is the same, since every field still ends up set before the assertion on atD. It is still worth checking that atD is still produced, which the existing ASSERT_FALSE covers. The MeanTemperature expectations need no change: CdtD stays "1.0000" and AdtD stays 40/ln 2, because the temperatures are identical.